Two of the zero-soil-movement cases are still skipped: the 2-D elastic and 2-D user-linear runs. With a soil-movement section present, a late step is halved, and the round-off moment at the head differs (8.3388E-08 against 1.1118E-07 lb-in in the results report). A 2-D model with zero movement should give the same reports as one without the section, byte for byte. These cases should run and pass like the others.

Right now ZeroCase has an awaits_2d_step flag. IsNoMovementByteForByte checks it and calls GTEST_SKIP for 2d_elastic and 2d_user. The comment beside the flag gives the reason. The 2-D cap iteration takes a damped Newton step in every run that has a soil-movement section. In these two runs it halves a late step even though the movement is zero, so the head moment differs by round-off. The other 2-D cases (sand, sand group, user group) and all the 3-D cases already run. Work elsewhere in the solver probably removes the cause: the damped step no longer depends on whether a movement section is present. The tests alongside point the same way. There are now line-search iteration counts, linear p-y behaviour below the tangent step h for curves without an initial slope in both 2-D and 3-D, and an Anal2d check that zero movement equals no movement.

Once that holds, the exception is obsolete. I drop the field and the skip entirely rather than leave a default-false flag that nothing sets. A flag left behind only invites someone to bring the skip back. The two instantiations go back to four fields like their siblings. If either case still differs, the test now fails instead of hiding it, and that is the point. Nothing else in this file needs to change. The byte-for-byte comparison under a fixed date already pins down the results report, the summary and the plot data for all ten cases.